Loading even a short log costs more small heap allocations than it should. Channel identifiers are copied into a fresh list each time they are asked for, and the sample collector and summary collector each keep their own copy. Every byte column also keeps a growable list of blocks even when a short log fills only one block. The samples, charts and summaries should stay exactly the same, but with less allocation per column and per log, so that opening many small logs stays cheap. Long logs that use many blocks must keep working as before.

Today `LogStart::identifiers()` builds a new `std::vector<std::uint8_t>` by calling `info.channelIdentifier(column)` for each of `info.channelCount()` columns. `LogSamples` and `SummaryCollector` each hold such a vector as a member. The identifiers already sit in order in `info.bytes` from offset 6, so I can return a `std::span` over that range, with length `channelCount()`. To give callers a stable view, each collector keeps a copy of the `LogStart` itself and calls `m_start.identifiers()` whenever it needs them. I do not keep a span taken from the constructor argument, because that span would point into the caller's object and go stale. `ColumnFiller` iterates the identifiers and works with a span unchanged. Where a list is filled once per channel (`m_columns`, `chart.strips`, `summary.channels`), I reserve the identifier count first. Whether copying `LogStart` allocates depends on how `info.bytes` is stored, which still needs a look. I should also confirm that `channelIdentifier(column)` really reads `bytes[6 + column]`.

In `ByteColumn`, every block goes into `m_blocks`, so even a one-block column allocates a vector. I split this into `m_firstBlock` and `m_laterBlocks`. `blockBytes(0)` returns the first block and higher indices map to `m_laterBlocks[block - 1]`. `forEachBlock` calls nothing when there is no first block. Only the last block is cut to `m_used`: the first block when there are no later ones, otherwise the last later one. `addBlock` has to change to match: the first block fills `m_firstBlock`, and only later blocks are pushed onto the list. Any other user of `m_blocks` needs updating too.

Tests should check that `identifiers()` equals the per-column `channelIdentifier` values, including when there are zero channels. For `ByteColumn`, with zero, one, exactly-full and several blocks, `forEachBlock` and `blockBytes` should yield the same bytes and block sizes as before, with `size()` unchanged.